A gateway's certificate cannot be tied to a known fingerprint: a self-signed gateway has to be trusted via a CA file or not at all. Add a TLSFingerprint option whose mismatch fails with its own error step. Also report the run's total bytes sent and received, across every connection.

The step codes stop at LINKSTEP_TLS_UNAVAILABLE (58), and the nearest neighbours are about other failures: handshake trouble (55), unusable files (56), a broken session (57). A certificate that is valid but is not one that TLSFingerprint names needs its own code, so I add LINKSTEP_TLS_PIN at 59. The TLS side then fails with that step when the digest is missing or matches no entry. When only a pin is given, its date checks keep reporting through LINKSTEP_TLS_DATES, so that meaning stays separate. A test should check that a bad pin list is refused before any handshake, and that the refusal names the entry.

For the summary I need one count for the whole process, not a field on gateway_link. The link is replaced on each reconnect, and the total has to cover every connection. So I declare link_traffic with sent and received, and a link_traffic_total() accessor. The counting sits in link_send and the receive loops, above the transport. Inside TLS it therefore counts the plain records, and link_send counts only sends that succeed. The bytewise reader adds one per byte it reads.